When the launcher that started the game goes away, the game can be left running with no one to report to or stop it. It should end together with its launcher, and this should hold from the first moment the process runs, even during library start-up.

Today the pre-initialiser in .preinit_array, CatchQuitSignalsFirst, only calls ProcessGuard::CatchQuitSignals. That covers a quit signal arriving the moment the game starts, before SDL's video libraries load. Nothing ties the game's life to the launcher's, so a launcher that dies or exits probably leaves the game orphaned. I want that tie made in the same place, for the same reason: the launcher can vanish within milliseconds of starting the game. I'll add ProcessGuard::EndWithLauncher and hand it envp, which the pre-initialiser already receives, so it can read the environment directly at that early point.

The edge cases: the game may be started without a launcher, and then it must run normally. The launcher may also already be gone by the time the pre-initialiser runs. How the launcher is recognised, probably through something in the environment, still needs settling inside ProcessGuard. A test should pin down two things. A game started by a launcher ends when that launcher exits. A game started on its own is unaffected.